When the program cannot start, the message box and the line sent to standard error always begin with the Italian sentence "Il programma non può partire.", whatever language the run uses. Each failure path writes that sentence out again by hand. The opening sentence should come from the run's language texts, and should fall back to Italian only where those texts are not yet read. Every kind of start-up failure should be reported the same way, including failures that are not standard exceptions, so that a user sees why the program stopped in their own language.

Today `Fallito` takes a finished text, sets `g_codiceFineSubito` to `AvvioFallito`, writes "vantix: " and the text to std::cerr, and shows it in a critical MsgBox. The callers in `Avvia` each put the hard-coded Italian heading in front. There are three catch arms. `Avvio::Errore` uses `what()`. `Rt::Error` goes through `Rt::ApplicationErrorText` for "frminput"/"Load". `std::exception` goes through `Causa::DellEccezione`. Anything that is not a `std::exception` escapes uncaught.

I am moving the heading into `Fallito`. It will build the text from `Messaggi::Testo(Messaggi::ProgrammaNonParte)`, then ".\n\n", then the reason, so the caller passes only the motive. That keeps the stderr line and the message box identical and stops each arm from repeating the sentence. Falling back to Italian while the language texts are unread is probably the job of `Messaggi::Testo`. I still need to check that it really does that this early in `Avvia`.

The start-up errors elsewhere are becoming `Causa::Fallimento`. So I will drop the `Avvio::Errore` and `std::exception` arms and replace them with a catch-all that uses `Causa::Corrente().what()`. I need to confirm that `Corrente` describes the exception currently in flight, including non-standard ones. `Rt::Error` keeps its own arm, because it has the application-error framing. Tests should pin the exact start-up text: the heading from the language, then ".\n\n", then the cause. They should also check that `codice` and `g_codiceFineSubito` are `AvvioFallito` for each kind of failure.